In the team, judge and coach management windows, moving through the list with the arrow keys highlights a different entry, but the window still treats the last mouse-clicked entry as the selected one. Edit and Delete then act on a record the user is not looking at. Keyboard navigation should update the selection the same way a click does, so the buttons always act on the highlighted entry.

Right now LbTeam_Click is connected to QListWidget::itemClicked and reads currentRow() to set m_selectedTeam. Only a mouse click emits itemClicked, so arrow-key movement never reaches the handler and m_selectedTeam goes stale. I'll connect to itemSelectionChanged instead, since it fires for mouse, keyboard and programmatic selection alike. I'll also read selectedItems() instead of currentRow(). That signal also fires when the list is cleared for a reload, and at that point nothing is selected. In that case I leave m_selectedTeam untouched, so the refill can select the same key again rather than the value being wiped. The judge and coach windows have the same wiring, so I'll change all three the same way.

The test helpers clickTeam, clickJudge and clickCoach call setCurrentRow and then call the handler by hand. With the new signal, setCurrentRow selects the row and that should be enough to trigger the handler, so the manual call can go, and the tests will then check the signal path itself. In sameNamedTeamsMapByPosition, a test should press Key_Down after selecting row 0 and check that selectedTeam() becomes the second team.